The returns code owns a date-picker factory, MakeDatePicker, that the Form11 and Form12 report dialogs borrow just to get a "yyyy.MM.dd" date field. A general date widget does not belong with the merge dialog's drive and folder controls. Those dialogs should get their date pickers from the shared widget helpers instead, so they no longer depend on the returns controls.

Right now returns::MakeDatePicker builds a QDateEdit. It sets the object name, the "yyyy.MM.dd" display format and a calendar popup, and makes the field wide enough for "0000.00.00" plus 48 pixels. TForm11 and TForm12 include ReturnControls.h only to call it for DateTimePicker1 and DateTimePicker2. That ties plain report dialogs to the merge-specific drive, folder and file lists. I'll switch both forms to Widgets::makeDatePicker from app/common/Widgets.h, which TForm12 already includes. I'll then drop the returns header from those forms and delete the factory, its declaration, the QDateEdit forward declaration and the QDateEdit include. The header comment should then describe only the merge dialog's controls.

Widgets::makeDatePicker probably needs a look to confirm it has the same format, popup and minimum width. If it differs, the period fields could render narrower or in another format. I also need to check that nothing else still calls returns::MakeDatePicker. A test should pin down the object names and the display format of both pickers in each form.